The app's brand colours are written out as raw RGB literals in many views. The same accent red, page grey and text grey appear again and again. Adjusting one of them means hunting down every copy, and the copies can drift apart. We want each shared colour defined once and used by name everywhere.

This header's Style struct hard-codes hotHeaderBackground as fromRgbF(0.969, 0.973, 0.973) and red as fromRgbF(0.902, 0.012, 0.267). The same two values appear across the codebase: tab bars, score labels, nav titles and container backgrounds. A few nearby shades repeat too, namely the 0.412 grey, the 0.69 bar grey, the pink buttons and the salmon (233, 112, 122). No single place names them. I'm putting them into a shared palette header under kit/ui. Each file then refers to the palette name instead of copying the number. I'm keeping the local Style members rather than replacing every use site. That way the code that reads Style::red or Style::hotHeaderBackground stays untouched, and only the member definitions change.

The palette values have to equal the old literals exactly, or the colours shift slightly on screen. Colours without a repeat in the shared set, such as the 0.898 border or the 0.682 rule, can stay local. Because these are static inline members initialised from other globals, I should probably check that the palette constants are constexpr or inline definitions in the header. That avoids static-initialisation-order surprises. A test can compare each palette entry against the former RGB components.